With UTF-8 console output, a card's whole description is built in memory and only then converted from CP932 to UTF-8. Content trees can nest thousands of levels deep, so this can use a lot of memory. The wanted outcome is that output streams through as it is written, and the text comes out exactly as a whole-string conversion would produce it.

Today `writeBlock` writes the description into an `std::ostringstream` and passes `body.str()` to `cp932ToUtf8` in one go. I want a stream buffer that converts each chunk as it fills and writes the result straight to the target. The difficulty is the chunk edge. A two-byte character can be split there, so the converter needs to know how much of the held bytes it can safely decode. That is what `cp932CompleteLength` in this header answers: either the whole text, or all but a final lead byte still waiting for its trail. Checking only the last byte is not enough, because trail bytes overlap the lead range. The scan has to start from a known boundary and pair bytes the same way the decoder does. Like the decoder, a bad pair gives up only its lead byte, so a chunked decode and a whole-string decode agree.

On the buffer side, the pending lead byte moves to the front of the buffer. At destruction, a lead byte that never got a trail is decoded on its own. `writeBlock` has to flush the header first, then write through the new buffer. Separately, tab indentation can be written in blocks. Tests should show that splitting the input at every offset, including right after a lead byte and inside an invalid pair, gives the same output as `cp932ToUtf8` on the whole string. They should also cover a lone lead byte at the end of the input.